Several source files, including the fake Windows API used by the tests, drift from the formatting the project wants. Some lines run past the column limit. The `switch` in `NameOf` puts each `case` label and its `return` on one line, which the agreed style does not allow. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noisy reformatting and any format check fails. The wanted outcome is that the formatter leaves every file untouched. No behaviour, output or message text may change.

The fake layer's `NameOf` maps each `Op` to a readable name such as "CreateToolhelp32Snapshot (of processes)" or "FormatMessageA", and falls back to "?". Each case is written as a single line with the label and the `return` together. `CallCount` counts every recorded call except `Op::kGetLastError`. Its `std::count_if` lambda sits on a continuation line aligned under the opening parenthesis, and that line runs past what looks like a 100-column limit. The other files have the same kind of overlong lines: the `memchr` loop in `ForEachLine`, the `EXPECT_NE`/`EXPECT_FALSE` assertions in the terminal test, and the `substr` calls in `Records`.

I will rewrite each spot the way the formatter would produce it rather than hand-tuning a layout. Any other arrangement would just be undone by the next format run. In `NameOf`, every `case` label gets its own line and the `return` is indented beneath it. In `CallCount`, the lambda opens at the end of the `count_if` call and its body breaks onto the next lines, which keeps everything under the limit without the deep alignment. In the other files I break at the outer call or assignment so the arguments fit. Every string literal must stay byte-for-byte the same, including the split "Access is denied" message in the terminal test and the names returned by `NameOf`, because tests compare against them. The `default`-less `switch` and the trailing `return "?"` stay exactly as they are.

Since nothing is meant to change in behaviour, there is no new test to write. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards produces no further edits. It is probably worth doing that across the whole tree, to catch files I have not looked at yet.